The folded handle ignores sibling applications in the suite. When two of our apps are both folded against a screen edge, their handles can land on top of each other. Dragging one handle towards another gives no feedback. Dropping it there does not line it up beside the other. An unfolding window does not account for the sibling either. The wish is for the folded handle to join the suite: make room for a sibling's handle, light up when one approaches, settle beside it when dropped, and keep the sibling informed of where our handle is. The goal is for several suite apps to share one edge cleanly.

Right now AutoCollapseController knows nothing about siblings. It says so in comments in three places. In the folded upkeep of updateAutoCollapse, a resting handle just calls handle_.highlight(false). In collapseWindow, a first handle is clamped into the visible frame and used as it is. In moveFoldedHandle, the drag always clears the highlight and the drop snaps to an edge via snapEdge and droppedHandleFrame. expandWindow places the window with windowBesideHandle. None of these paths publishes anything, so a sibling has no way to learn where our handle sits.

The controller needs a pointer to the coordinator, which I am calling SuiteMagnet. It also needs a suiteTarget query that wraps the arrangement logic, a publishSuite call after every change of state, and settleSuiteHandle to move the handle beside a sibling. That move may be a glide driven by a ScheduledCall. I want the magnet to be optional, set by setSuiteMagnet and null by default, so the controller still works alone. The delegate builds the magnet, feeds it suiteSnapshot, and tells it to activate when claimSuiteFront runs and to close on terminate.

The placement rules need care. In collapseWindow, only a first handle, one where remembered is false, should make room for a sibling. A remembered place is where the user chose to put it, and I should not override it. In the resting upkeep, a handle overlapping a sibling's should give way. That calls suiteTarget with overlapOnly and passive both true and settles without animation. Otherwise the handle lights up when the magnet reports a sibling drag coming towards it. During a drag, suiteTarget is non-passive and not overlap-only, so it can highlight a pull. On a finished drop with a target, the handle glides there. After a plain edge snap I check again for overlap, because the snapped frame might sit on top of a sibling.

I could keep windowBesideHandle and have the suite code call it. Instead, expandWindow calls suiteExpandedFrame directly with a SuiteTarget built from the current handle and dockEdge_. windowBesideHandle also delegates to suiteExpandedFrame, so both paths go through one piece of arrangement code. Inlining the old switch into the suite code and deleting it from fold geometry removes the risk of the two copies drifting apart.

A glide in flight creates edge cases. The upkeep must skip while isSuiteGliding, or it will fight the animation. expandWindow and moveFoldedHandle must call finishSuiteGlide first, so the handle frame they read is final and not mid-flight. Publishing needs a force flag. Settled states such as collapse, expand, screen changes and a settled drop publish with force. Live drag updates publish without force, which probably lets the magnet throttle them. When screens change, the new layout should also be published.

Tests should check a few things. A first collapse next to a partner's handle lands beside it, while a remembered handle stays where it was. A drop near a partner glides to the target and carries the hidden window along. The published file reflects collapse and expand. claimSuiteFront activates the magnet, and a peer activation drops suiteFrontmost_. Terminating removes our entry. The app-level fixture writes a partner JSON and pokes directoryDidChange, which suits these cases.